When a chain input file is made from its template, a placeholder that gets no value stays in the written file as literal "[name]" text, whether the value is missing or the placeholder is misspelt. The models then fail later and give no clear reason. Filling a template should stop with an error that names the leftover placeholder and the template it is in.

FillPlaceholders replaces the known "[name]" tokens in a template's text. Anything it has no value for stays in the text, and MakeFromTemplate writes that text out as-is. I want a helper in the chain text code, FirstPlaceholder, that returns the first bracketed token whose name is made only of letters, digits, "_" or "-", or an empty string when there is none. MakeFromTemplate can then check the filled text before writing it and throw a ChainError that quotes the token and the template path.

I scan each "[" in turn rather than writing a general pattern. The tokens have to be strict, so "[]", "[ x ]" and an unclosed "[" at the end do not count, because ordinary template text may hold brackets. After a failed candidate I continue from the next "[", so in "[[a]" the match is "[a]". The character class casts to unsigned char before calling isalnum. Tests should cover an empty name, a name with spaces, a name at the very end of the text, and the error message.